The day keeper has grown into a grab bag. Beside running the day cycle, it lays out the shop cards, resets and spawns the field, and computes each day's quota. The shop card positions even sit as globals in its header. I want those jobs moved out to their own homes, so the day keeper only sequences the game and the rest can be read and changed on its own.

Today the header declares xPos and yPos, the x and y of the three shop cards, at global scope, so every includer gets them. swapToShop builds the "SHOP" title, the close hint, the pumpkin sprite, up to three ShopDisplay cards at those positions and a ShopDescription. swapToFarm resets every Plot and adds the batches of three plots that "Field Work" is owed. incrementDay computes the quota inline as 25·(d−1) + 5·(d−1)² + 50. I am splitting these jobs out: the field goes to farm/FieldSpawner, the quota to run/Quota as quotaForDay, and the shop to shop/ShopLayout behind openShop. The day keeper keeps only the order of events. In particular, incrementDay still runs after the shop opens, as it does now.

The card positions move with the shop layout and leave this header. Any other file that read xPos or yPos needs a look. The class comment should say where each piece now lives. A test should pin the quota at day 1, which is 50, and at later days, matching the old formula exactly, with truncation. It should also check that the shop still shows at most three cards at the same places.